The digit score for a typed answer disagrees with the verdict. Blanks and line breaks are skipped when scoring, so an answer judged wrong can still score every digit right. Characters outside the BMP are also miscounted. Scoring should compare place by place, exactly as the verdict does.

Today scoreDigits lets blanks and line breaks hold no place. Every other character takes the next digit's place, and it is right only when it matches the question's digit there. The verdict, by contrast, compares the answer character by character, probably with the whitespace left in. So "31 4" scores three right digits but is judged wrong. The run then shows a perfect score next to a wrong verdict. I want the score to follow the verdict's rule. A blank or line break takes a place like any other character, so it counts as wrong where it sits. Stripping whitespace in the verdict instead would loosen what counts as correct, and I don't want that. I also want to iterate by code point rather than by QChar. A character outside the BMP is then one character in one place, and the marked TextSpan ranges must still cover both UTF-16 units.

Tests should pin several cases. An answer with an inner blank scores less than all digits, and its blank is marked wrong. Extra trailing characters are marked. A surrogate-pair character shifts nothing and gets one span. I still need to check that the verdict code treats surrogate pairs the same way.